The controller-lane parameter binding still reads its weight list (the ".w" state property) through the engine's own JSON weight parser. Text restored from presets and sessions comes from outside the plugin, so its reading should sit with the core's other handling of outside input, and the engine should simply receive a finished list. The fuzzer and the test helpers should read weights the same way. Each lane binding also rebuilds its parameter and property id strings every time one is constructed. Those ids should be built once per lane id and shared, with lane behaviour unchanged.

At present each CCGeneratorParameters builds its ids in its constructor. weightsKey is laneId plus ".w", ccNumberKey is laneId plus ".cc", and a loop fills parameterIds from the four suffixes ".c", ".g", ".d" and ".de". parameterChanged compares the incoming id with those four strings. The comment there notes that automation calls it on the audio thread, and that the ids are made in advance so nothing is allocated. valueTreePropertyChanged compares the property with the two keys. On ".w" it runs WeightTable::parseJsonWeights over the property text. On ".cc" it reads the number with WeightTable::integerOf.

There are two needs. The first is that JSON weight text is outside input. The core is taking over reading such text through UntrustedInput::readWeightList, so parseJsonWeights and maxJsonNesting leave the engine header. This binding is one of its callers, and so are the fuzz target and the test helper's setValues, which move to the new reader. The engine's JsonWeightTable cases and the round-trip test go with the parser. The integerOf comment should say that weight lists are now read by core. The second need is the ids. They depend only on the lane id, yet every instance rebuilds the same six strings. I would rather build them once per lane id and let every instance share them.

I add a Keys bundle with weightsKey, ccNumberKey and parameterIds, and a static keysOf(laneId) that builds it on first request. It keeps the result in a function-local std::map behind a juce::CriticalSection. The constructor then only initialises keys from keysOf. One alternative is to keep building per instance and cache nothing. That leaves the repeated work in place. Another is a fixed table of known lane ids. That would tie this file to the list of lanes. The map is small, because there are only a handful of lane ids. std::map nodes never move, so a reference to a stored entry stays valid for the life of the process, and keysOf can return a const reference. The lock matters because more than one instance could be constructed from different threads. It is taken only in keysOf, never in parameterChanged, so the audio-thread path still compares strings that already exist and allocates nothing.

Edge cases: the fill loop runs over parameterIds.size(), which must match the four entries of parameterSuffixes, as it already does today. A lane id requested twice must return the same entry rather than a second one. attachToParameters and detachFromParameters have to iterate keys.parameterIds, so listeners are added and removed on exactly the ids they used before.

Weight parsing now goes through readWeightList. If it keeps parseJsonWeights' rules, lanes read stored curves exactly as before. I still need to confirm that it clamps to WeightTable::maxSize, because the fuzzer goes on checking that bound and checking that reading the same text twice gives the same list. ccNumber handling stays on integerOf.

Tests should pin down the following. Two bindings on the same lane id see identical ids. Automation on each of the four parameters still reaches the matching setter on the lane. Changing ".w" and ".cc" in the state still updates the distribution and the CC number. The removed JSON cases (malformed text, non-arrays, values kept in their low 8 bits, and the cut to the first maxSize elements) should reappear against readWeightList on the core side.